Anything holding a check session can write its public `fields` struct directly, and it can also get mutable references to the parameter-set table, the random limits and the random generator. That means card and set numbers can be changed without checks, and the session's own rules can be bypassed. The session should change its state only through its own operations. The run-picture tests, like every other caller, still need to select a card and set, mark a set active, adjust the technician's settings and read the result lines.

The session currently exposes `fields` as a public member and hands out `parameterSets()` as a mutable table. The picture tests use both. In `SetUp` they write `karte`, `parametersatz` and `anzeige` straight into the fields. They flip `active(1, 1)` on the table, and they set `kontinuierlich` and `zyklen` by assignment. The session header now says that state changes go only through its operations. Those operations keep its rules in one place: card and set numbers outside the table change nothing, and the result list stays in step with its origins. So the table becomes const, and the direct writes no longer compile.

I'll route each write through the intended entry point. Card and set selection go through `selectCard` and `selectSet`. The active flag uses `setActive(1, 1, true)`. The technician's options (`anzeige`, `kontinuierlich`, `zyklen`) go through `settings()`, which the header lists as one of the few mutable references it hands out. Result lines are read through `fields().resultLines`. My guess is that `fields()` is a read-only accessor, since the report code reads `fields().karte` from it too. I won't touch the settings the tests set, or their values, and the card counts stay as they are. One tempting path is to let the tests poke at the internals through some friend hook. I'll avoid that, because the tests should drive the session the same way the program does. The longer streamed message in the four-card test needs to be rewrapped to fit the line length.

The bench programs and report code need the same migration, and the bench programs now use `editableSet` for their in-place edits. The tests should still pin down the same behaviour: a single shot, then a continuous block of 40 cycles with set 1 of card 1 active, and a four-card data-rate run of 30 cycles. Each run should succeed and capture its images.